The editor forms only provide their services, such as reading the route editor's point list, once the form has been constructed. Until then those services are unset, so callers get nothing. They should be available from startup, whether or not any form exists yet.

Right now the TRouteeForm constructor assigns Dienste.editroute. The lambda reads the "PunkteListBox" items and the current row. It returns false when RouteeForm is null or hidden. The point, video and picture forms do the same with editpunkt, videoSichtbar and zeigetextbild. So whether a service exists depends on whether a form has ever been built, and every new instance assigns it again. The lambdas already check the global form pointer themselves, so they do not need the constructor at all.

I'll move these assignments out of the constructors into a single editors registration step, called once like the existing mapview and project ebenenAnmelden calls. That is better than keeping them in the constructors and forcing early construction. The layer test needs to call editors::anmelden() next to the other registration calls. A test should pin down two things. Before any route form exists, editroute is set and returns false. With a visible form, it fills the lines and the selected row. The moved code probably still needs the steuerText helper and the QVariant include in its new place.